Right after one of the program's menus or popups closes, the focus often passes through the window manager before it comes back. The program can count that gap as losing the focus and go inactive, though nothing else took it. A focus loss that starts just after a menu closes should get longer to settle before it counts.

Today FollowFocus notes the moment the focus first goes missing in g_focusLostAt. It calls wxApp::SetActive(false) only once the loss has lasted kFocusSettleMs. Until then it re-arms focusTimer for the time left. That one fixed window suits a closing dialog handing the focus back. It is probably too short when a menu or choice popup has just closed, since that hand-back can take longer. The menu code now stamps menuClosedAt with FrameClockNow() whenever the menu count drops, so I can tell when a loss follows a menu close. I will pick the settle time once, when the loss begins: the longer kMenuCloseSettleMs if the close was within kFocusSettleMs of frame-clock time, else kFocusSettleMs. I keep it in g_focusSettleMs so later calls and the timer re-arm measure against the same limit. Re-checking the close time on every call would let the limit shift mid-loss.

kFocusSettleMs leaves this file's anonymous namespace, probably for a shared header, since tests now use it. The timestamps are uint32_t, and the subtraction is unsigned. A test should close a popup and check the program stays active through the longer gap. It should also check that a real loss to another window still counts.